Every test and benchmark that drives the main encoder window has to build the main form, the About box and the encode-options dialog by hand. It then has to remember to call SetDialogs to connect them, and the objects must be declared in a fragile order. Forgetting the wiring, or getting the order wrong, leaves a form whose buttons do nothing or point at dead objects. Startup should take one step that yields a fully connected set of forms from the services. Tests should only ask for the form they need, so the wiring lives in one place and cannot drift between callers.

Today each fixture constructs a TOggEncodeF from Services, plus a TAboutF and a TEncodeOptionF from the app. It then calls main.SetDialogs(&about, &options) so the About button and the options page reach real objects. The same three declarations and the same call are repeated in the main-form tests, the stop tests, the fault tests, the benchmarks and the oggenc integration test. Some places need only the options dialog but still have to create an About box, only to satisfy SetDialogs. In the nested startup case inside NamesWithLineBreaksAreRefusedAtEveryIntake, a second main form even borrows the fixture's dialogs. That works, but it quietly shares state between two "programs".

The root problem is that composing the forms is left to every caller. I want one owner, app::Program, built from Services. It constructs all three forms and wires them, and it hands out references through Main(), About() and Options(). Callers then declare a Program and bind references to the parts they use. The SetDialogs calls vanish from every fixture constructor. The nested case gets its own otherProgram, so it no longer leans on the fixture's About and options objects. A member-initialised Program placed after services keeps the usual declaration-order reasoning simple: the references are bound from an object that is already fully built.

I considered keeping SetDialogs and adding a helper that just calls it. That would still let callers build the pieces separately and forget the helper. Having the main form create its own dialogs internally would tie TOggEncodeF to concrete dialog types and make the options dialog harder to reach from tests. A small composing object keeps each form unchanged in spirit. It also gives tests the same accessors the real program would use.

At the same time I am moving to the reorganised headers and namespaces the rest of the tree now uses. The headless backend lives under platform/headless with namespace headless rather than ui::headless. The port types are now under port: FolderBrowser replaces widgets::FolderBrowserPort, and the BFFM_* notices, the cl* colours and kStillActive live there too. The error type is base::Error instead of ui::Error. widgets::taCenter and the ui:: control types like ListBox, Control, ExLabelControl and UrlLabelControl keep their names. So each test file needs its include for app/program.h and the headless header updated. It also needs the qualified names fixed, including the PollToEnd loop and the StopLatency benchmark that compare ExitCode against port::kStillActive.

The ScriptedBrowser test double must now derive from port::FolderBrowser and keep the same Browse contract. It records the request and sends the initialised notice, then the selection-changed notice when there is an answer. Whether Program wires the browser exactly as before still needs a look, but services still carries it.

For tests, the existing behaviour should pin it down: clicking btnAbout shows the About box twice with the visited link colour staying port::clNavy, and options.SetBitRateIndex obtained via Program affects encoding. The startup test proves that saved entries precede arguments when only Main and Options are taken. The line-break intake test proves that a second independent Program saves and reloads its own entries. SaveSettings failures must still surface as base::Error with the unwritable-path message.